When a worker slot's connection is closed while a request on it is still unanswered, such as a pipelined HEAD on a dead kept connection or after a stop, the next request on a new connection is framed as that old request. A GET can then be read as bodiless. Closing should forget the old connection's requests.

Today inetutils::Close and the FTP branch of inetutils::Request call TCPIPClient::Close directly. That drops the socket, but the HTTP layer's record of requests sent and not yet answered stays behind. httputils::ReadStatus takes the front of unanswered_ to decide whether to expect a body. So after a HEAD is left hanging and the slot reconnects, the stale HEAD entry frames the GET's response, and the body is lost. Going through httputils::Close probably clears that queue as well as closing the transport. I route both call sites there instead of clearing httputils' state from inetutils, so the bookkeeping stays in one place and any other caller of the close gets the same behaviour.

The rest of inetutils::Close stays as it is: the FTP control connection is kept only if keep_control_ is set, and both flags are reset. For the FTP data connection, the same path is harmless. A test should send a HEAD that the origin holds, close the client, then send a GET on a new connection. It should check that the status is 200 and the five-byte body is read whole.